When a GNOME desktop's proxy setting is "automatic" and its PAC runner is stuck (for instance while it fetches a script from a server that never answers), every request the program makes waits for GIO's proxy lookup. That lookup is synchronous, and with a stuck runner it can hang for a long time on each request. The lookup should take no longer than the fetch limits allow. If it fails or stalls, the request should go direct. The desktop should not be asked again on every following request. Changes to the desktop's proxy setting should still take effect at once.

Right now desktop_proxy calls g_proxy_resolver_lookup inline on the calling thread, with no cancellable and no timeout. It walks the answers, stops at "direct://", and takes the first one for_curl accepts. With GNOME in automatic mode and glib-pacrunner stuck, that call blocks for a very long time, and it does so on every request. Nothing is remembered between calls, so each fetch pays the full wait.

I want the lookup to run bounded. I'll hand it to the shared ProxyLookups helper in common/proxy_lookup.h, which the Windows fetch code now includes as well. I wait proxy_lookup_wait(fetch_limits()), so the bound comes from the same limits the fetch already obeys instead of a new constant. A lookup that fails or times out is left alone for a while, so later requests don't each wait again. I considered passing a GCancellable and cancelling it from a timer, but a stuck PAC runner isn't guaranteed to honour that, and a shared helper keeps the behaviour the same across platforms. I pass false so a good answer is not kept: GIO's real answers come back immediately, and caching them would hide a change the user makes to the desktop setting. The worker lambda captures address by value because it may outlive the call. To keep two outcomes apart, it returns nullopt when GIO returns no answers at all, and an empty string for "direct://" or when no answer is usable. The caller turns both into nullopt, so libcurl still falls back to http_proxy and no_proxy from the environment.

The test should stand up a fake org.gtk.GLib.PACRunner on the session bus that never replies, and set GNOME to automatic. It should then check three things: the fetch finishes within its limits, it goes direct, and a second request does not raise the runner's lookup count.